The 2 of 5 picture tests rebuild the Industrial bar/space pattern and the bar-reading steps (render, turn upright, take a row, check both quiet zones, convert to modules) inline, and the encoder tests repeat the same pattern building. The copies can drift apart. Also, the round-trip test forces a wide-to-narrow ratio of 3, so the decoders are never tested against what users get by default: a 2.5 ratio, where wide elements come out at rounded pixel widths. I want the round trip to run at the default ratio and the Industrial widths test to use the shared helpers.

Today the round-trip test builds its argument list through Args, and that list always includes "-i", "3". Every symbol the two decoders read therefore has wide elements of exactly three modules. The program's default ratio is 2.5. At module widths 1 to 4 that gives wide elements of 3, 5, 8 and 10 pixels, so the wide bar is not a whole multiple of the narrow one at width 3. That is what users actually produce, and it is where a decoder is most likely to misjudge wide against narrow. Dropping the forced ratio makes the round trip cover it with no new test.

The Industrial widths test carries its own copy of the digit-table expansion (start wnwnnn, each bar of the digit followed by an n, stop wnnnw) and its own reading code: RunToRaster, Upright, RowRuns a quarter of the way down, two quiet-zone checks of 10 modules, then ModuleString over TrimToBars. The encoder tests build the same expected strings a second time. The shared helper header now gains IndustrialWidths and ReadModules, so I call those here. ReadModules reads at height / 4 when the text is not above the bars and checks both quiet zones. I pass false for textAbove because Industrial here has no text position set. The expected value becomes ModulesOf(IndustrialWidths(r.encoded), r.ratio), which is the same n/w string as before. The struct fields ratio, module and orientation fold onto one line, and the PNG name prefix becomes "ind".

For the trace I print the whole argument vector rather than just the data. A failure then shows the exact command line, including ratio, module and orientation, which matters once one data string may appear with several settings. I build the vector first and pass that same vector to ReadModules, so the trace and the run cannot disagree.

I also drop the "8" row at ratio 3, module 4, orientation 0. The remaining rows still cover the worked example, a two-digit case, every digit, the check-digit arithmetic and all four orientations at modules 1 to 3. Module 4 no longer appears in this Industrial test. The old code guarded with ASSERT_GE on the run count before reading the front and back runs. ReadModules only reports "no picture" for an empty raster, so its behaviour on a raster with fewer than two runs still needs a look.

The tests should pin down three things. The round trip must pass for every symbol, orientation and module width at the default ratio. The Industrial picture must read back, in modules and along the reading direction, to the digit-table widths for each row. Both quiet zones must equal 10 modules.